The command-line cleaner takes its password only from MYSQL_PWD or the terminal. It cannot read the [client] section of an option file, reuse the login window's stored connection, or set TLS. Journaled runs cannot be listed or undone from it. That blocks unattended and scripted use against servers that require encryption. Wanted: --password (with a warning), --defaults-file, --profile, --ssl-mode and --ssl-ca, plus --history and --undo RUN.

Today CleanOptions holds the password as a plain QString. Its comment says the password never comes from the arguments, so passwordFor falls back from MYSQL_PWD straight to the terminal. A scripted run with no terminal therefore gets an empty password. I change password to std::optional<QString>, because an explicitly empty --password has to differ from "not given". When it is set, passwordFor uses it but warns that it shows in the process list. After that the order is MYSQL_PWD, then the [client] password of the option file (defaultsFile, or ~/.my.cnf when that is empty), then the terminal. The new fields are defaultsFile, profile, sslMode and sslCa, plus history and undo for the journal. undo is a qint64 run number, where 0 means none.

The login window's settings keys move into a shared ProfileKeys namespace so that --profile can read the same stored values. The parser, its help text and the dispatch all need updating. A sensible next step is to make --history and --undo skip the table and field checks the way --list-operations does. Tests should pin down the source order, the explicit empty --password, quoted option-file values, passwords from sections other than [client] being ignored, and an unknown ssl mode.